G2PEngine's public header carries a lot that only the tests use: direct access to the dictionary, the index, the shared dictionary, cache statistics, cached lookups, per-word reading and the like. Anyone embedding the engine sees these as part of the API and may come to depend on them. That makes the engine's internals hard to reorganise. I want the engine's public surface cut back to what real callers need. The tests must still be able to reach the dictionary and index internals, and every existing assertion, such as the PhonemeDict bounds and fault checks, must keep passing unchanged.

Today the PhonemeDict tests open a fixture through open_fixture and then reach straight into the engine with e->dict() to call file_length, lookup_merged, lookup_common and get_string. The shared-dictionary and index tests do the same with shared(), index(), stats(), cached_lookup_merged and read_word. All of these are member functions on G2PEngine, so they sit in the public API next to phonemize and native_bytes, even though only tests call them. That is the need. The engine is about to keep its dictionary-facing state in a separate lexicon part, and its public class should stop handing that part out.

I could make the test fixtures friends of G2PEngine, or leave the accessors public and mark them "for testing". Friends would mean naming every test in the engine header, and the comment approach changes nothing for callers. Instead I'll add a small header, g2p/test_hooks.h, with free functions in a test_hooks namespace. lexicon(engine) returns the internal lexicon object, and stats(engine) returns the counters. segment_word, spell_letters and tokenize cover the other tests. Production code never includes that header, so the engine's own interface can shrink. The tests keep almost the same shape: e->dict() becomes lexicon(*e).dict(), with a using-declaration at the top of each file.

In this file the edit is mechanical. I add the include and using test_hooks::lexicon, then rewrite every dict() access through lexicon(*e), lexicon(*two), lexicon(*n2) and so on. The expected values stay exactly as they are: the 32-byte header length, the 40-byte file, the "ok"/""/"à" strings, and the InternalFault throws for out-of-file offsets and huge counts. The point is that moving the accessors changes no behaviour, so any assertion I had to touch would be a warning sign.

There are a few edge cases to watch. Several tests (one, n2, neg, big, offset) dereference the engine without an ASSERT_TRUE first. Before, they used -> on the pointer, so *one fails the same way if opening fails, and I won't add or remove guards here. In the shared-dictionary test, lexicon(*open_path(path)).shared() takes the address from a temporary engine. The temporary lives until the end of the full expression, which is how the old open_path(path)->shared() behaved, so the comparison still holds. The hook also has to return a reference, not a copy. Otherwise &lexicon(*a).shared() would compare addresses inside copies, and the identity checks between engines would become meaningless.

Elsewhere, the engine header has to lose the accessors and gain whatever the hooks need to reach the lexicon, probably a friend declaration or an internal getter. The cached-lookup and cache-limit tests no longer belong with the open/error-text tests. Their old home is being cut back, so they need a place that uses stats() and lexicon(...).cached_lookup_merged through the hooks. The index-equivalence test that compares indexed and checked read_word goes through lexicon too. I should also grep the project for any non-test caller of the old members, which probably includes the bindings, before deleting them.

The tests should pin two things. First, every existing check passes with identical expectations through the new route. Second, the engine header no longer exposes dict(), index(), shared(), stats() or the cached lookups, which the build itself confirms: with those members gone from G2PEngine, any test left on the old calls fails to compile.